The main window keeps its docked panels (GPU info, clock settings, monitor) as raw owning pointers that are freed by hand, and the panels and settings window reach into its private state directly. Ownership should be automatic, and what the panels can use from the main window should go through a narrow, explicit surface, without changing panel behaviour.

Today CVantrelDlg holds m_pGpuInfoDlg, m_pClockSetDlg and m_pMonitorDlg as raw pointers. They are allocated with new, and closePanel frees them by calling DestroyWindow, then delete, then nulling the pointer. I plan to make them std::unique_ptr, build them with make_unique, and have closePanel reset the pointer after DestroyWindow. The order matters: the window is still torn down before the object is freed.

I also want CVantrelDlg to implement app::MainWindowServices, so callers read the fan flag, the quick-sight choices, the screenshot folder and the panels through accessors that return the raw get() pointers. The fan-control constants move to that interface.

Tests that compare or keep the pointer now need .get(). This monitor-panel test checks that a second press returns the same panel and that the close command destroys it. A new test should confirm that the services read and write the window's own fields.